The device dialog's name says nothing about what it does. It only picks and stores the default device for MIDI input, wave input or wave output. It should be renamed so the name states that purpose, and the shell, the screenshot tool and the tests should follow. No behaviour should change.

Today TDeviceDialog, declared in app/device_dialog.h, lists the devices of one TDeviceKind. It checks the stored default, lets the user check at most one item, and on Confirm writes the choice into SSoundOptions (midiDefaultDevice, microDefaultDevice or speakerDefaultDevice). It then broadcasts a notification to the document if there is one. The generic name hides that it only edits the defaults, and that will confuse readers once other device-related dialogs exist. I'll rename the class to TDefaultDeviceDialog and the header to app/default_device_dialog.h. A plain rename is enough, and no alias for the old name is needed.

Every user has to change with it. That means the shell actions' ConnectDevice lambda, the main program that saves a dialog for each kind, the implementation file with its connect to &TDefaultDeviceDialog::Checked, and the test fixture. The fixture gets renamed to DefaultDeviceDialog so the test names match. The existing tests already cover the behaviour: the listing and checked rows, a single choice with unchecking storing none, an out-of-range stored device being kept, and OK moving MIDI modules to the new device. They should still pass unchanged. The build files probably also need the new file names checked.